When the program is blocked in its own wait, events that Qt's other threads post to the main thread sit unhandled. This covers the accessibility bus connection and the X event reader. The display descriptor or the wait's time bound has to end the wait first, and on the test clock that can take a long real-time block. Screen readers and other assistive tools therefore see delayed responses. The wait should end as soon as Qt has something for this thread, and Qt should be pumped right away instead of being skipped by the pump's rate limit.

Today the Qt face hands the wait exactly one descriptor: the X connection, and only when the platform is xcb. Pump returns early unless it is forced or kPumpInterval has passed since the last pump that reached Qt. The wait in WaitForEvents is a ppoll over the gathered descriptors with a time bound. Because the program never runs Qt's event loop, anything another thread posts through QCoreApplication::postEvent only wakes Qt's dispatcher. Nobody is blocked on that dispatcher. The posted event waits until the display fd fires or the bound runs out, and off xcb there is no descriptor at all.

On Linux, Qt's dispatcher is usually QEventDispatcherGlib. It sleeps on GLib's default main context, and that context has a wake-up descriptor that cross-thread posts signal. So the fix is to poll that context's descriptors inside our own wait. I get them from g_main_context_query, between g_main_context_acquire and release. I don't want to pull GLib headers into the build, so I look the four functions up with dlsym(RTLD_DEFAULT, …) in the GLib that Qt already loaded. I rely on a GPollFD having the same layout as a pollfd. If the dispatcher does not inherit QEventDispatcherGlib, or any symbol is missing, nothing extra is added and the wait's bound still serves. The other route would be to run Qt's event loop and fold our wait into it. That inverts the program's structure and is far bigger than this.

The descriptor set is not fixed: Qt can add or remove sources while processing events. So I query once at Init and again after every processEvents in Pump. The query buffer starts at 8 entries. If the query reports more, I grow the buffer and ask again, and I copy out at most what fits. The timeout that comes back is ignored, because our own bound governs. I keep fd and events and zero revents.

Waking the wait is only half of it. Once woken, the very next Pump could still be swallowed by kPumpInterval. So the face needs to learn which descriptors fired, which means a new Face hook, WaitReturned, with a no-op default. WaitForEvents calls it after ppoll returns a positive count. The face records where its own descriptors begin in the wait's set, firstOwnFd_, and sets qtWoke_ if any of them has revents. Pump then bypasses the interval and clears the flag. The display fd is counted here too, which is fine: input on it also merits an immediate pump.

One edge case is that AddWaitDescriptors can be called while the face is inside Pump, for example when a modal popup or a handler runs a nested wait during Qt's delivery. Polling the GLib wake-up then would spin, because Qt is not being pumped to drain it. So the wake-up descriptors go in only when pumping_ is false.

For tests, the existing descriptor test should now expect at least one descriptor, or two on xcb, each with a valid fd and POLLIN. A new test should use the test clock with a long real-time bound. It pumps until a zero-timeout poll on the face's descriptors reports nothing ready, then posts a QEvent from a separate thread and calls WaitForEvents with a far deadline. The clock must not have jumped to the wait's end. That shows the post alone ended the wait.